The account mapping code keeps its target ledger and the user's mapping as arrays of strings. Each field's meaning depends on its position, and only a header comment records those positions. Target accounts also keep leftover ledger fields that nothing reads, and mapping entries carry a trailing empty slot. I want both collections to hold records with named fields, so that code and tests say what they mean and a wrong index can no longer pass unnoticed.

Today each entry in gcolTargetAccounts is a StrArray. The MAS reader keeps every piece it gets from splitting a line on quote-comma, then cleans only the first two. The AO reader adds a trailing "". Each gcolMappedAccounts entry is seven strings. Its choice (combo list index, target number, target name) sits at positions 3 to 5, and the last element is always empty. The header comment is the only thing tying positions to meaning. Callers such as accountGridRow and the tests read m[3], m[4], m[5] by bare index.

I'll give both collections typed entries. TargetAccount is a number and a name. MappedAccount holds the type, number, name, listIndex, targetNumber and targetName, which drops the dead seventh slot. ProgramState owns these collections and other screens need the same kind of records, so they belong in a shared header (shell/Records.h) rather than in this module. The header comment then just points there. accountGridRow takes a MappedAccount. I'm also dropping isAccountMappingComplete and accountGridPlaceholderRow from this interface. I still need to check their callers to confirm nothing outside the module uses them. The MAS reader builds the record from the first two split fields and strips commas through pointers to the named members. The ACCNT parse uses named column constants instead of 1, 4 and 7.

The tests should pin down three things. First, a MAS line with extra quoted fields yields only number and name. Second, AO entries no longer carry the "" field. Third, new mapping entries start unmapped as "1", "", "", and the choices helper reads the named fields.